When a numeric field holds text that isn't a number, the error is an English "'x' is not a valid floating point value" that doesn't say which field is wrong. The message should name the field by its caption, and the caller should be able to tell which field failed. Separately, number fields should be wide enough to show small numbers in their display form.

Right now GetSIValue passes the raw text to StrToFloatL and relies on whatever that throws for bad input. Only the non-finite check throws EConvertError itself, and it passes only the trimmed text. So the user sees a bare value with no field name, and the form can't find the offending field to focus it. EConvertError now takes a caption and a field name. So I trim the text once, parse it with TryParseNumber, and throw EConvertError(t, Caption(), objectName()) on failure. The non-finite case throws the same way. Throwing myself, rather than catching and rethrowing whatever StrToFloatL raises, keeps the message under my control. An all-blank field trims to empty, which gets the "没有数值" wording. The test should check "abc", " 1,5 " and "12a" against the captioned message with the trimmed text, check fieldName() is "WrD", and check that blanks give "质量流量：没有数值".

For width, I override sizeHint. The default line-edit hint doesn't relate to the number display. I measure "0.0001234568" in the field's font, add a little padding, and let the style's CT_LineEdit sizeFromContents add the frame. I keep the default height. The form probably clamps this between its own minimum and maximum widths, which still needs a look there.